Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines and padding are uneven, and one header lists its includes out of order. This includes the list of allowed connection-URI options for the register and the error about a password placed in the URI. The code should be brought back in line with the formatter so that a formatting check passes and future changes stay readable, with no change in behaviour.

In this file, `optionsPermises` is a set of libpq keywords laid out three per row with ragged padding. Some rows, such as the one holding `target_session_attrs`, `gssencmode` and `channel_binding`, are wider than the others and probably past the limit. Further down in `lireAdresseRegistre`, the error assigned when the URI carries a `password` key is a two-piece string literal hung off `erreur =`, and its first line also runs long. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, and the same is true of neighbouring files: the register location header, the settings field lists, the test PostgreSQL cluster helper and the SQL storage queries.

I want the formatter's own output, not a hand-made layout. For the set, that means two keywords per row with the columns aligned. For the error, the literal moves onto its own line after `erreur =`, keeping both pieces of the text. Wrapping the block in formatter-off markers would preserve the old layout, but it would leave an exception that every later edit has to respect. Rewriting the set or shortening the message would change content I have no reason to touch.

The edge to watch is content drift. The set must keep exactly the same fourteen keywords. The French message must keep the same words and the same space at the join between the two literal pieces. In the other files, the include reordering must not change anything, and the reflowed SQL and pg_ctl arguments must keep their exact text. The existing tests that parse register URIs should pass unchanged. Those tests should reject a password in the URI and reject an unknown option. A rerun of the formatter should report nothing left to change.